Saving the settings replaces Cfg.ini with a freshly created file. That file keeps the old mode but belongs to whoever saved it. When root, or another user who may write the Config folder, saves the operator's file, the operator loses ownership and may then be unable to start the program on it. A save should leave the replacement with the old file's owner and group as far as the saver is allowed to set them, and it should never fail for that reason.

ReplaceFile resolves links and lstats the target. When the target is an existing regular file it records the mode (st_mode & 07777) and sets keepMode. It then creates a temporary file, fchmods it to that mode, writes it and renames it over the target. The temporary file gets the saver's uid and group, so root saving a file owned by nobody leaves a root-owned Cfg.ini. I'll record st_uid and st_gid next to the mode and fchown the descriptor before the fchmod. The order matters because changing the owner clears the set-id bits, and fchmod afterwards restores the intended mode.

Only root may give a file away, so for anyone else the full fchown fails when the file belongs to another user. In that case I fall back to changing only the group (uid -1), which works when the saver is a member of that group. If that also fails, I ignore it; losing the owner should not lose the operator's settings. Like the mode, this applies only when keepMode is set, so a new file keeps the defaults. The header comment needs to describe this behaviour.

The test runs as root and covers four cases:
- root saves nobody's 0600 file; the owner stays nobody.
- root saves a file of root in group users; it stays root:users.
- nobody, as a member of users, saves root's file; it becomes nobody:users.
- nobody, outside root's group, saves root's file; it becomes nobody:nogroup.

In every case the save must succeed and the owner must still be able to start the program.